BIO's mode is a bare int today. The month chart is 0, anything else draws the day chart, and callers such as the views benchmark probe call it with a literal 0. That is easy to misread or mistype. Callers should name the month or the day chart explicitly, so the intent is clear and a wrong value fails to compile.

Today BIO, dayMonthTitle, nameCaptionStarts and dayMonthDrawing all take an int mode. BIO compares it against kMonthMode, which is 0, and any other value means the day chart. The views probe times the "На месяц" press with BIO(0, r), and nothing at that call site says 0 means month. The shared header is switching to a scoped enum, DayMonthMode, with Month = 0 and Day = 1. An int no longer converts to it implicitly, so this probe no longer compiles until it passes DayMonthMode::Month. The header comment in the probe mentions BIO(0) and should say BIO(Month) to match.

I prefer the enum over keeping the int and passing the named constant, because the enum lets the compiler reject stray integers. The probe's measurement stays the same; only the argument's spelling changes. The day-month view tests need the same treatment, passing Month or Day. They should still confirm that the month call gives the month window and the day call gives the day window. The probe still needs to build and report the first paint for the month view.